On the main menu, when the text menu is transparent and one of its entries runs across the corner logo, hovering that entry with the mouse does not bring it forward. The red highlighted caption stays behind the logo's half-transparent dark disc and shows only darkened, so the player cannot clearly see which entry is selected. A hovered entry of a transparent menu should rise in front of the logo. Before any hover, nothing highlighted should appear over it. A display test should cover this alongside the existing menu stacking checks.

Right now MainMenuScreen::Restack builds one flat list and raises each widget in turn. The order is the background, the free images, the border, the menu box and the image box, then the labels read before the dynamics started, the dynamics, and the later labels. After those come the entries that are not highlighted, then the highlighted entry, and last the logo. Because the logo is always pushed after the highlighted entry, it always ends up in front of it. With an opaque menu box that hardly matters. With a transparent menu, though, the entries stand on the screen itself, and an entry that crosses the logo is drawn under the logo's disc even while the mouse is on it.

I don't want to patch this by moving one line inside the hand-built list. The list already encodes several rules at once: the border goes behind its box, labels are split around the dynamics, and the selection bar is missing from it entirely. Instead I'll have Restack put each widget into a named layer of a small stacking helper and raise them in that helper's back-to-front order. The highlighted entry gets its own layer, which probably sits in front of the logo. I'm keeping a flag, logoOverHighlight_, for the case where the logo is brought up again and should cover the highlighted entry after all. Where that flag gets set, and how the helper orders its layers, still needs a careful look, so that the existing title, logo and dynamics ordering comes out unchanged. The designer side also changes to hand out its boxes rather than raise them itself, and that path should be checked against the same rules.

There are edge cases. SelectedItem can be out of range, which leaves highlighted null, so the layer has to tolerate a null widget. Only the hovered entry may rise. The other entries over the logo must stay behind it, and before any hover nothing red should sit on the disc. The settings are read twice, and the second reading restacks too, so a test must not sample the screen before that second reading has happened.

In the stacking test I'll rewrite the demo's settings so the menu is transparent, placed at left 0 and top 6000, not centred, without a border, in font size 40, with white text and a red selection colour. With those values "Exit Game" crosses the logo. The logo is 48 pixels square and sits 360 twips from the left and the bottom, and the check looks at a 28-pixel square inside its disc. The test first waits until white text shows around the disc, which proves the entry reaches the logo, then sleeps 1.5 seconds to let the second reading pass. At that point it expects no red at all in the disc. Then it moves the mouse onto the entry to the right of the logo, on the logo's middle row. It expects more than 10 red pixels to show inside the disc within 5 seconds.

The line-rewriting helper writes replaced keys with CRLF and keeps the other lines as they are. It matches on the text before the first colon, which fits how the settings file is laid out.